The model query (0x0005), the MAC query (0x0001) and the list of models are written out by hand in many places across the station: the engine's plan building and checks, the skip-list guard, the call command, and the help texts for run, serve, report and plan. The copies have already drifted. Some say "GWM0101, GWM0202, GWM0303, GWM0404" and others end in "or GWM0404". Some mention that case does not matter and some do not. Each of these should come from the catalogue, so that every message and piece of help names the models the same way and cannot fall out of step.

In this engine file the code 0x0005 is a bare literal in several places. `GatewayRun::selected` treats 0x0005 and 0x0001 as always asked. `attempt` reads the MAC when code 0x0001 passes and calls `judgeModel` for 0x0005. `go` seeds the plan with 0x0005 when the model is unknown. `Engine::planOf` puts 0x0005 first and then skips it in the catalogue rows. `judgeModel` also spells out "GWM0101, GWM0202, GWM0303 or GWM0404" in its mismatch message. The call command already has its own `kModelCode`, and a `knownModels()` helper builds the list a third way.

I'll make the catalogue the single owner: named `kModelQuery` and `kMacQuery` codes, plus a `kModelList` text for people to read. The engine, the call command and the option parsing all use those. `knownModels()` and `kModelCode` go away so that nothing competes with them. I'm choosing a constant text over keeping `knownModels()` because the test can then `static_assert` its size, and help strings can be built when the options are registered. The skip-list error now takes the test's name from `findAny(code)->name` rather than a ternary on the literal. That only holds if the catalogue rows for those codes are named "model" and "mac".

The help texts for run, serve, report and plan are built from the list too, and they now all add ", in any case". The run and call help texts show the code through `codeText` so that it matches how codes are printed elsewhere. The behaviour of the engine should not change, because the constants carry the same values.

A test should pin the exact list text and its size, and check that `findAny(kModelQuery)` and `findAny(kMacQuery)` resolve to rows named "model" and "mac".